The serializer source and its neighbours, the reader, the value header and the unserializer tests, are laid out in a style that no longer matches the house style. Function, class and struct bodies open their brace on the same line. Long expressions wrap at a narrow width. Closing namespace comments sit one space from the brace. Short switch cases take two lines each. The serializer should be brought into the agreed layout, the same one the other files are getting, so the project reads uniformly and later changes carry no layout noise. Its behaviour must not change at all.

The serializer is a small unnamed-namespace set of helpers. There is isSafeByte and appendEscaped for string escaping, the ByteElement table built by makeByteElements, and the Writer class with its overloaded write functions. On top of these sits Serializer::run. It all works. The only problem is how it is laid out. Every function and class opens its brace at the end of its signature line. Several conditions and calls are broken early to stay inside a narrow column limit. The closing namespace comments have a single space before the double slash. The reader, the value header and the unserializer tests have the same layout, and they are being reformatted alongside this file, so leaving the serializer alone would make it the odd one out.

The target layout is visible in what the other files become. Opening braces of functions, classes and structs go on their own line. Lines may run considerably wider, so the EXAMPLE_PACK literal in the tests and similar wrapped expressions now fit on fewer lines. Trailing comments get two spaces before them. In the reader, short case labels collapse onto one line with their return. For this file that means Allman braces on isSafeByte, appendEscaped, ByteElement, makeByteElements, Writer and every Writer member that has a multi-line body. It also means re-flowing isSafeByte's character test and the integral-range test in write(double). The try_emplace call in write(const std::string&) goes onto one line, and so does the Failure message in enter. Both "// namespace" comments get two spaces before them.

I want this to be a mechanical pass and not a hand edit. Reformatting by hand invites small inconsistencies, and the point is that the tool, probably the project's formatter configuration, owns the layout from now on. The one-line members such as write(std::monostate, int) and write(bool, int) stay on a single line. That tells me short function bodies are allowed to stay inline under the new style, and I should not expand them by hand. The lambdas passed to std::visit and map->forEach keep their braces inline as well.

The edge case that matters is meaning. A reformat must not alter any token. Two spots need a careful look because a re-flow touches conditions there. One is the double branch, where the range bounds and the negative-zero exclusion must keep their exact grouping inside the parenthesised negation. The other is isSafeByte, where the alternation of ranges and the three punctuation bytes must stay one flat disjunction. The escaping table, the HEX digits and the BYTE_ELEMENTS construction are untouched apart from where braces sit.

Nothing else has to change for this file. No declarations move and no names change. The header it depends on is being reformatted separately and keeps the same Variant alternatives, so the std::visit dispatch still lines up with the write overloads. The tests in the unserializer suite are only re-laid-out, with their assertions and literals unchanged.

For verification I do not need new tests, because behaviour is the contract here. The existing suites should pass unchanged. If there is a round-trip or serializer test, it should still produce byte-identical output. The useful check is that the example pack, a map holding a ByteArray record, serializes to the same text before and after. It is also worth running the formatter in check mode over the file, so that a later edit that drifts from the style is caught.